Time stamp fields of type kx_time2 can be set from text today. When a meta list copied from another record is applied with PutMetaData, its kx_time2 values overwrite the target record's own time stamps, and that is not wanted. A kx_time2 field should behave like kx_time: it still shows its value as a whole number, including at the 64-bit limits, but the converter reports it as not settable and never writes it from text. Tools that describe accepted values should stop offering a hint for kx_time2.

In ValueConvetor's constructor, kx_time is registered with parseSigned<std::int32_t> and a null setter, so it shows but cannot be written. kx_time2 is registered with parseSigned<std::int64_t> and putAs<long long>, so text is accepted and stored. That setter is the whole cause: any meta list carried over from another record writes its time stamps through it. The tests match this today. EveryBaseTypeRoundTripsAtItsBoundaries round-trips kx_time2 at INT64_MIN and INT64_MAX, and ParseRulesAtTheLimits expects the text one past either limit to be refused.

I will keep the kx_time2 entry and its parser, and only make the setter null, the same as kx_time. I could drop the entry altogether, but then the type would not be known to the converter at all. With a null setter it is still known, and check can give Outcome::kNotSettable, which is the answer a caller should get. A comment at that entry will say why. The valueHint text for kx_time2 in the assignment parser should also go, because it describes input that is now refused.

For the tests, the two boundary rows leave the round-trip table, since they can no longer be written from text. Their display moves into the kx_time test, which I will rename TimeStampsShowAndAreNotSettable. There I put INT64_MIN and INT64_MAX with PutValue as long long, then read them back with GetMetaData. The test should check that the type name is "kx_time2", that the text is exactly the decimal limit, and that check returns kNotSettable. In ParseRulesAtTheLimits the out-of-range rows become one row: "t2" with an ordinary value like "5" must produce no bytes, which shows that even valid text is not stored. The loop over pairs needs <utility>.